The connectivity probe class names its private members with a trailing underscore (probeAddress_, network_, timeoutMs_). This is out of step with the project's preferred m_ prefix convention. Rename them so the class reads consistently with the rest of the codebase, with no change in behaviour.

ConnectivityProbe keeps three private members in its header: the address source, the network access manager pointer, and the timeout, which defaults to defaultTimeoutMs. All three use the trailing-underscore style. The inline setTimeout writes straight into timeoutMs_. The wanted convention is probably the Qt-flavoured m_ prefix, so they become m_probeAddress, m_network and m_timeoutMs. The types and the default initializer stay exactly as they are. Only the spelling changes.

The header is only half the work. The constructor's initializer list, probeUrl, check, and anything else in the matching source file that touches these members also have to be renamed, or the build breaks. I need to look there, and possibly at lambdas that capture the members. This is a pure rename with no behaviour change. No new test is needed: a clean compile plus the existing probe tests passing, covering timeout handling and URL validation, shows nothing moved.